The file list in the main window keeps its data only inside the table widget, and the window exposes its widgets as public members. Tests and other code reach straight into those members (the table, the format combo, the application's window pointer) to add rows and read cells. The file list should be data of its own that can be added to and read without touching the table, with the window showing it and keeping its controls to itself. The video-size cell should also carry a hint about the picture, such as the display aspect or interlacing, when one applies.

Today these row tests build rows with `AppendFileRow` and read them back with `ReadFileRow`, both working on `*window.fileList`, which is a `QTableWidget`. They read cells through `item(row, column)->text()`, checkboxes through `checkState()`, and alignment through `textAlignment()`. The format tag comes from `window.formatCombo->currentIndex()`, and the window itself is `*app.mainWindow`. Every assertion is tied to how the table widget stores its items. The rows have no life apart from that widget.

I plan to move the rows into a plain file list that the application owns and that a model presents to the view. The window will stop exposing its widgets. In these tests, rows go in through `app.files().append(...)` and stored fields come back through `app.files().row(i)`. The window is reached through `app.mainWindow()`, and the selected format through `window.formatIndex()`. Anything visual goes through shared helpers in `support/WindowControls.h`: `CellText`, `CheckState`, `SetCheckState`, `RowCount`, `CellIndex`, `Hint` and `Find<QComboBox>` by object name. The other test suites are moving to the same helpers, so one vocabulary covers them all. I could instead keep public accessors on `MainWindow` for each widget. That would just rename the coupling. Finding controls by object name, such as "ComboOutputFormat", keeps the window's layout private. I still need to confirm the combo actually carries that object name.

The behaviour the tests pin down should not change. Cell text keeps its surrounding spaces (" /v/clip.avi "). Empty columns read as "". A new row is ticked. The frame-rate column stays centred. Alignment now comes from the model's `Qt::TextAlignmentRole` as an int compared against `Qt::AlignCenter`, so the model has to return that role for column 2. The tag is the format selected when the row is added, not the current one. I keep that by setting the combo's index before each add and reading column 4 afterwards. Adding a row ticks only the new row and leaves the earlier rows' checkboxes as they were. Unticking row 0 now goes through `SetCheckState`. That helper probably has to write through the model's `setData`, so the stored row and the view stay in step. I'll check that.

The size test gains a case. A stored "720 x 480" row marked interlaced, with display aspect "16:9", should show its stored size in the cell. It should also carry a hint equal to that row's picture note. A plain row with no aspect should give an empty hint, not a stray separator or placeholder. The stored `displayAspect` values are checked on the list rows themselves, not by reading the table back.

Beyond this file, the application needs to expose the list and the window through accessors, and the window needs `formatIndex()`. The old row helpers header goes away, so every place that includes it has to move over. The profile, keyboard and add-files suites already switch to the same helpers. The profile suite now builds a `MainWindow` from a shared state and a model directly, without an `Application`.

The tests should cover these points. Text survives exactly, including padding. The tag is fixed when the row is added. Ticking is per row and survives later adds. The frame-rate alignment is centred. The size cell's hint appears only for rows with picture details, and the list fields keep their aspect values.